The product writer carries its own hand-written logic for writing to a temporary file, fsyncing, renaming it into place and deleting it if it is never committed, and this likely duplicates what the runtime already offers. It should use the shared replace-on-commit file handling, so that the behaviour lives in one place.

Today TProductWriter holds a raw Fd plus a Target and a Temporary name built from the path, ".tmp~" and the pid. It loops over ::write and retries on EINTR, fsyncs and closes in Close, renames in Commit, and removes the temporary in Release. It also carries hand-written move operations and a destructor. All of this is the pattern that TReplacingFile in runtime/RtFiles.h appears to cover. I will hold one TReplacingFile member and map each of its bool results onto RaiseWriteFailure. Once that member owns the cleanup, the move members, the deleted copies and the destructor can all go.

I still need to confirm three things about TReplacingFile: that it is movable, that it removes an uncommitted temporary on destruction, and that its Commit closes first. I should also check that Target() returns the path given to Open, because the error text depends on it. Tests should pin down that Commit replaces an existing file and that a writer dropped without committing leaves no temporary behind. They should also check that a write failure raises an error naming the target.